Rows found in the background places (launchd job folders, group containers, app containers, receipts) get a content verdict of their own, with its own names, that does not line up with the evidence every other row carries. The rest of the tool has to translate it before deciding what a removal takes or what the JSON reports. Those rows should carry the same kind of evidence as the others: a launch job, a container or an identifier. The default selection and the output should then treat them like any other row. The content rules should also be testable without a filesystem.

Today `PlaceSearch` answers with a local `ContentEvidence`: `None`, `GroupContainerName`, `LaunchJob` or `ContainerMetadata`. It also does the content matching inline. `launchJobEvidence` reads the plist and runs the `mayHold` prefilter against both `bundleName_` and the identifier. It then parses with `parseLaunchJob` and checks each program with `programLiesInBundle` and each associated bundle identifier with `sameIdentifier`. `containerEvidence` prefilters with `mayHold`, parses the owner with `parseContainerIdentifier` and compares. The constructor trims trailing slashes from `bundlePath` to get `bundleName_`. All of this is file I/O knotted together with matching rules, and the answer is a vocabulary no other step shares.

The evidence kinds now live in one place, with `selectedByDefault` deciding what a removal takes and `FoundRow` holding that same kind as `content`. So this search should speak it directly. The mapping is one-to-one: no content becomes `NameOnly`, a group container named after the app becomes `Identifier`, a launch job stays `LaunchJob`, and container metadata becomes `Container`. The content half of the test that decides whether to list a row becomes `content != Evidence::NameOnly`, which matches how `FoundRow` documents its default. `NameOnly` doing double duty as "nothing found by content" is fine here, because the header says that is what it means in a found row.

I could keep `ContentEvidence` and convert at the edge, but that leaves two enums to keep in step for no gain. Instead I move the "does this content belong to the app" decisions into two functions next to the content evidence code, both taking bytes plus app facts. `launchJobBelongs` takes the bytes, bundle path, identifier and system root. `containerBelongs` takes the bytes and identifier. This file keeps only what it is good at: opening folders without following links, reading files, and reporting refusals. The prefilter, the bundle-name derivation and the case- and Unicode-folded identifier comparison go with them. I have to check that the trailing-slash trimming and the rule that a non-ASCII needle always passes the prefilter survive the move. `bundleName_` and `sameIdentifier` can then go from here.

The edge behaviours must stay the same. A non-`.plist` file in a jobs folder is `NameOnly`. A read error still goes through `passOverOrFail` or `refused` before the verdict, and missing bytes yield `NameOnly`. An app without an identifier never gets container evidence. A container path that is not a directory, is a link, or is gone is still passed over silently.

Other pieces move with this. Three of the includes move to `matching/` and `fsys/`, and `launch_job.h` no longer needs including here. `kExtraPlaces` becomes `kBackgroundPlaces`, matching the wording in the rules header. Callers that read `FoundRow::content` probably switch on the old enum and will need a look.

Tests should pin down the four outcomes. A job whose program lies inside the bundle is `LaunchJob`, and so is one whose associated identifier differs only in case. Container metadata naming the identifier is `Container`. A group container named after the app is `Identifier`. An unrelated plist or container is not listed unless its name matches. I also want tests on the two byte-level functions alone: prefilter misses, an unparsable plist, and a bundle path with a trailing slash.